Pressing Cancel during a repair can leave the folder changed. If the stop lands as a new phase begins, the step may not yet be able to undo its work, so a partial file or companion copy can be left behind. Cancel should always end as cancelled, with the folder exactly as it was and no message.

Today `ProgressMeter::Begin` and `Reached` both call `Tell()`. `Tell()` informs the listener and then, if `stopQuery_` says stop, throws `JobStopped`. So a stop can be thrown from `Begin`. A phase may begin at a point where its step has not yet set up a way to undo what it did. A throw there is a stop at an unsafe point, and it can leave the folder changed. The header already describes `Reached` as a safe point. `Begin` is not one.

I'll give `Tell` a `safePoint` flag. `Begin` passes false, so it only tells the listener. `Reached` passes true, so the stop question is asked there. A stop asked during `Begin` then waits for the first `Reached()`. The alternative is dropping `Tell` from `Begin`, but that would lose the start-of-phase report. The header comment on `Begin` needs to say this. The test harness needs a host that counts reports and asks to stop at the Nth one. A test then cancels at report after report, spread across the count. For each, it checks that the outcome is Cancelled, the folder bytes are unchanged, and there are no messages.